The TB_Factura insert used by the document and move imports carries its own copy of the low-level SQLite statement handling. That covers preparing the statement, binding each of the 43 columns, skipping a binding whose value has not changed, formatting dates, checking text widths and turning errors into ErrorBD. The database layer also offers a general bulk insert for this same work. The factura insert should go through that shared path, with the same behaviour and without its own duplicate.

Today InsercionFactura prepares its INSERT itself with sqlite3_prepare_v3 on the connection's raw handle. It keeps per-parameter arrays of declared widths, bound flags, texts, numeric bits, dates and ISO buffers. It binds through sqlite3_bind_text16 and sqlite3_bind_double, and it skips a parameter whose value equals the row before. It finalizes the statement in its destructor and raises ErrorBD with SQLITE_TOOBIG when a text is wider than its column. A date is written as yyyy-MM-dd by a local ISO helper. All of that repeats what the database layer's bulk insert, Insercion, probably already does for any table. Keeping two copies means fixes and behaviour can drift apart.

My plan is to hold a single Insercion member, built from the TB_Factura table name and the 43 names in kColumnas, which I gather with a small helper that returns a QStringList. Inserta then hands each of the row's values to it. The destructor, the deleted copy operations, the Texto/Real/Entero/Fecha/Falla helpers, the arrays, the sqlite3_stmt forward declaration and the sqlite3.h and cstring includes all go. The header includes core/db/Insercion.h instead. Copying and cleanup become whatever Insercion defines, which I should confirm is non-copyable or safe to copy. I prefer this to trimming the hand-rolled code, because the duplication itself is the problem.

I still need to check that Insercion keeps three behaviours. A text past its declared width must be refused with ErrorBD. An empty or null QString must bind as empty text and never as Null. An unchanged value should not be bound again. Tests should pin down that over-width refusal, the empty-text-not-Null case, dates stored as yyyy-MM-dd, a column that changes between rows, and a doubles round-trip across consecutive rows.